In the user centre, tapping Login or Register does nothing: each only logs that the page "is not part of this build". Both taps should now open the real login and registration pages on the navigation stack. The login page has to carry the reference it was opened with, so that after login it knows where to return.

Today UserCentreRoutes::openUserLoginGen and openUserRegisterGen only call notInThisBuild. They ignore the page they are given and, for login, the reference. The login and registration pages now build with the rest of the app, so these routes can push them. The pattern should match how the news page's openLogin pushes UserLoginGen. I take the navigation controller from the originating page. A null page, or a page that has no stack, returns quietly, because there is nowhere to push. Then I create the page, set setUserLoginReference from the argument for login, hide the navigation bar, and push without animation.

Other parts probably move along with this. UserLoginGen and UserRegisterGen lose their own placeholders, and registration needs a way to open the user centre through the application parts.

The user centre tests should stop expecting log lines. They should instead check that the stack is RootPage, UserCenterGen, then the new page. For login, UserLoginReference should equal the value the centre passes, which the tests expect to be 4. For registration, UserRegisterReference should stay 0.